When the create command finishes an AVI, it fixes up the stream headers itself: the video's exact frame-rate fraction, and the audio's true length, since the last chunk may be short. The repair code has its own, separate routine that corrects the audio length. The two read different amounts of the file's start and walk the header lists differently. The create path also reports success when it never finds an audio header to fix. I want one shared way of correcting a closed file's stream headers. It should give the same result in both places and fail when the audio length it was asked to set has nowhere to go.

Right now the create tool finishes with its own patchHeaders. It reads at most the first 65536 bytes of the closed file and walks chunks from offset 12 with a small stack of spans, descending only into LIST hdrl and LIST strl. It writes dwScale and dwRate into the video strh and dwLength into the audio strh, but only when the block count fits 32 bits. It never notices whether it found an audio header at all, so a length that goes nowhere still counts as success. The salvage side has setAudioLength, which does a stricter walk: RIFF, then the hdrl LIST at offset 12, then each strl. It reads up to 4 MiB, and it treats a remote path (one containing ":/") that cannot be opened locally as fine. Two hand-written RIFF walkers patch overlapping fields with different limits and different ideas of failure.

I'm replacing both with one salvage::patchStreamHeaders(path, rateNum, rateDen, audioFrames) in the salvage module. It reuses the salvage walk, including the 4 MiB read and the remote-path rule, and handles both fields. A rateDen of 0 means leave the video rate alone. An audioFrames value that doesn't fit 32 bits means leave the audio length alone. The function returns false when a length was asked for but no auds strh exists. I could have kept the create version and pointed repair at it. But its 64 KiB window is the narrower one, and its walk also inspects top-level chunks for strh, which the hdrl-anchored walk never does. The salvage walk is the one I trust not to land in frame data.

Create then calls salvage::patchStreamHeaders with num/den. For the audio it passes audioBytes / align when wav.isOpen(), and UINT64_MAX otherwise. Before, a missing WAV fed a count of 0, keyed on align rather than on whether audio exists. With UINT64_MAX, a video-only file asks for no length and can't trip the new "no audio header" failure. The division assumes align is non-zero whenever the WAV is open, which probably holds, but I should check where align comes from. On the repair side, setAudioLength goes away. Its caller needs to call the shared function with rateDen 0 and the frame count, and I still need to update that call.

Edge cases. A file the writer left with an audio stream but a header the walk can't parse now fails create with "cannot finish the header of …" instead of passing silently. That's the point, but it is a behavior change. A remote output path now succeeds without patching, where the old fopen failure in create would have failed. That is probably right if out.path() can ever be remote, but I should look at what it returns. Audio counts above 0xFFFFFFFF are simply not written.

Tests should pin down several things. Creating with a rate like 30000/1001 must yield exactly that fraction in the video strh. Audio whose final chunk is short must get dwLength equal to its sample-frame count. A video-only create must succeed and leave no audio field touched. A header list larger than 64 KiB must still be patched. A length requested on a file without an auds strh must return false. Repair must still produce the same audio length as before.